The roster file reader sits among the claim files even though it is its own concern, and its reads and searches hand back a status and lines as separate fields, so callers can read lines after a failure. Rosters should get their own home, and each call should give either lines or an error, never both.

Today the fuzz target includes the roster header from the claims directory. It checks success with read.result.ok() on the roster read and with fromFile.result.ok() on the file search. The reader's result is an IoResult carrying a code and a message. On failure it still carries empty lines next to the error, and the tests have to check that those lines are empty. I am moving the header to the rosters directory. I am also switching the reader and searches, along with the saves, to an expected-style result. With it, success is tested with has_value() and the error is reached through error(). That makes a failed read unable to expose lines at all.

In this harness the include path changes, and both success checks become has_value(). The other callers need the same update. These are the unit test, which now checks error().code and the message "ﾌｧｲﾙ … は開けません", and the reliability tool, which reports code 0 on success. The harness still reads read.lines, read.encoding and fromFile.lines directly, so I need to check that this access still fits the new return types. The fuzz invariants must keep holding. The lines read from the file must equal SplitRosterText. The encoding must match EncodingOf. The file search must agree with FindRosterLinesInText.